The block-edge counter in the editor test helpers reads too much into small pixel differences. It calls a 2×2 block "uneven" whenever any one of its pixels differs at all, so gentle gradients and rounding noise count as edges. A block also counts at most once toward uniform edges, however many neighbours of another colour it has, and a shared edge is seen from both sides. As a result the sharpness test at 200% is judging noise, not real lines, borders and glyph stems. Each true edge between blocks should count once, and shading or rounding should not count as an edge at all.

CountBlockEdges splits the picture into 2×2 blocks. It takes the top-left pixel as the block's colour and marks the block uniform only when the other three pixels equal that colour exactly. For each uniform block it then looks at all four neighbours. It breaks out after the first uniform neighbour whose colour differs, so the block adds at most one to uniformEdges. That has two problems. Exact equality treats any rounding step or smooth shading as unevenness. And the count is a number of blocks beside an edge, not a number of edges: one boundary between two uniform blocks is seen from both sides, while a block with edges on several sides adds only one.

I want a tolerance for "different". I'll add a small helper, Contrasts, that compares two pixels channel by channel across all four bytes. It returns true when any channel differs by more than 32 of 255. Uniformity then means none of the three other pixels contrasts with the top-left one, and an edge means two uniform blocks whose colours contrast. I'm choosing a per-channel limit over a summed distance so that a strong change in a single channel still registers as an edge.

To count each edge once, I'll look only at the neighbour to the right and the neighbour below, and drop the break. Since dx and dy are now never negative, only the upper bounds need checking. Uneven blocks are still skipped and counted as before.

The existing unit test has to change with this. In its picture the white block has black blocks to its right and below. Under the old rule three blocks were counted; under the new one there are exactly two edges, the white block's own right and lower ones, so the expectation drops from 3 to 2. The plain-colour case should still give zero. The test at 200% should record the uneven-block and grid-edge counts as properties so the values can be inspected. The ratio check in DrawnAtTheSize probably needs a look, since the edge counts now have a different meaning.